The player-progress tests spell out game states as bare numbers: a local constant of 3 for game play, and 25, 2 and 33 typed straight into the case table. The game code keeps its own separate copies of these numbers, so the two can drift apart without anyone noticing. The tests should name states the same way the game does. Separately, loading a player's progress while no player is chosen says nothing at all. A load with no current player should report the failed lookup in the log and leave the player without a name, not carry over a stale one.

The test file starts with an anonymous-namespace constant, StateGamePlay, set to 3. ContinuesInTheSceneTheStateLeavesOver builds a table of cases from that constant and from the literals 25, 2 and 33, each pairing a state and an underlying state with a scene and the expected saved ID and loaded index. KeepsTheHeader and the two-player episode test also set the state to StateGamePlay. The game sources define their own private state constants in the same way, for example for the lanterns, grid-puzzle, picture and fresco states. Nothing ties the numbers in the tests to the numbers in the game, and a reader of the case table has to know that 25 means a mini-game and 2 means the menu.

The shared state header is the one place the game now names its states, so the tests should include it and use its names. From the case names I map 3 to GamePlay, 25 to MiniGame, 2 to Menu and 33 to Puzzle. I still need to check that the header gives these names exactly these values. If any value differs, the test rows would quietly change meaning rather than just change spelling. A short comment saying the game-play rows used to run in state 3 keeps that history readable.

Inside the test body I bring in the namespace with a using directive so the table rows stay short. In KeepsTheHeader and the episode test I use the qualified name, game_state::GamePlay. I also drop the local constant entirely, so no second source of truth remains.

The second need is behavioural. When Holder.Current is -1, no player is chosen. LoadPlayersProgress probably skips the name lookup in that case, so nothing reports that the record has no player, and a name already set on Saver->Player stays in place. The fix belongs in LoadPlayersProgress itself, which I still need to look at. The lookup should go through the property holder even with index -1, so that the holder's own failure message is logged and the name comes back empty. Routing it through the normal lookup is better than adding a special early branch with its own message: the log then reads the same as any other failed state lookup.

The new test pins exactly that. It sets Holder.Current to -1 and captures the log. It preloads Saver->Player.Name with u"Anna" so that a stale name would show. Then it calls LoadPlayersProgress and expects two things: the log contains "TZanPropertyHolder.FindStateByIndex (-1)", and the name is empty. It prints the captured messages on failure, which makes a wording mismatch easy to diagnose.

One edge case is that other tests in the fixture depend on Holder.Current having a valid index. Setting it to -1 only inside this test keeps them unaffected, since each TEST_F gets a fresh fixture.